French is being dropped from the languages the Claude status line is rendered in, but the status-line language test still expects a French line. The test should only check the languages that remain supported, so it keeps passing and reflects what users actually see.

The ClaudeStatusLineText test SpeaksTheLanguageInForce walks a table of locale/expected-text pairs (ru, zh-Hans, fr, es) and checks that the status line reads correctly in each. The French entry pins a specific form: "5\u00a0h : 77 % restants · réinit. à 16:40 · …". With French withdrawn from the status line's languages, probably by removing its strings elsewhere, that entry would fail. It would either fall back to another language or no longer match, so the table has to lose it.

I'll delete only the French pair and leave the Russian, Chinese and Spanish expectations as they are, since their output doesn't change. Rewriting the French line to match a fallback string would test something that isn't a real translation. The shared assertion after the table still applies to the remaining entries: the window name keeps its number and unit joined by a no-break space. It's worth checking whether any other tests or resource lists still mention the French locale for this text.